When the save file fails its checksum or has a bad version or magic number, the game resets to defaults and writes over the file, even when it could not first keep a copy of the damaged file beside it. The player's only copy is then lost. If the damaged file cannot be kept, it should be left as it is on disk and not saved over.

In Judge, both the checksum branch and the bad-header branch call KeepDamagedCopy when disk is given, ignore its result, and then call Reset and Save. KeepDamagedCopy already returns false (and logs) when it cannot keep the file. So a failure there still leads straight to a Save that overwrites the one damaged original. I want a single helper, ResetDamaged, that both branches call. It always calls Reset, so the in-memory state falls back to defaults. It saves only when there is no disk data to keep, or when KeepDamagedCopy succeeded. Otherwise it logs that m_path is left as it is and sets m_keepFile, which probably already makes later Save calls refuse to write. That matches how failed game sections are handled. Putting this in one helper keeps the two branches from drifting apart. The checksum branch still sets m_loaded afterwards, as before.

The too-large-to-read case probably takes a path outside Judge that moves the file instead of copying it, and it needs a look to check it follows the same rule. The test should put a directory in the way of the kept copy. For a checksum flip, a bad header and an oversized file, it should check that Load fails, the "Unable to keep" message is logged, a later Save returns false, and the file on disk is byte-for-byte unchanged.